When kvqadmin asks CUPS about its queues, lpstat's own complaints reach the terminal. On a system with no printers, the -cupsbackend and queue-removal paths print things like "No destinations added." on standard error, mixed into kvqadmin's output. Users take these for errors from kvqadmin or a failure. The wanted outcome is that kvqadmin still reads lpstat's answers (whether the scheduler runs, which devices the queues use) but shows nothing of lpstat's stderr chatter. kvqadmin's own messages must still appear on standard error as before.

Today lpstat is called in three places. CupsAnswers runs it with -r and looks for "scheduler is running". CupsQueuesOfOurs runs it with -v and keeps lines holding " kvxx:". RemoveSpoolerQueue runs it with -v filtered on ": " to find the device of one queue. Each call goes through GetCmdResponseStr, which gets a filter string and one argument, then calls PutMem on the buffer it returns. Only stdout is captured. lpstat's stderr is probably inherited, so "No destinations added." and similar lines leak out.

The cause is that stderr is not redirected. The call helpers probably have no option to silence a child's stderr, and adding one would affect every other command in the project. So I'll put one small wrapper around lpstat. It does the TestCmd check, flushes our stderr, saves fd 2 with dup, points fd 2 at /dev/null with dup2, runs GetCmdResponseStr, and then restores fd 2. It returns a std::string, with "" when lpstat is missing or nothing matched. That also lets me drop the three pairs of char* handling and PutMem calls. The UniqueFd wrappers close the saved and null descriptors on every exit path. The /dev/null open uses O_CLOEXEC so it does not leak into the child beyond fd 2 itself.

Edge cases: if dup or open fails, I skip the redirect and run lpstat as before, so the worst case is the old noise, not a lost stderr. Restore happens only when the save worked. I flush stderr before the swap so buffered kvqadmin text is not thrown away with lpstat's output. Our own writes during the call would be lost too, but nothing of ours runs while the swap is in place. The earlier code called GetCmdResponseStr in CupsQueuesOfOurs and RemoveSpoolerQueue without TestCmd. Both sit behind CupsAnswers, which now tests first, so the wrapper's own TestCmd check only adds a cheap guard. CupsAnswers becomes a non-empty test on the wrapper's result, which keeps its meaning.

Nothing else should need to change, but it is worth checking whether GetCmdResponseStr forks in a way that reads fd 2 at spawn time. The swap assumes the child inherits the current fd 2. A threaded caller would also be disturbed by a global fd swap. I believe kvqadmin is single-threaded, but I should check.

A test should run the -cupsbackend listing and a queue removal against a CUPS with no destinations and assert that stderr contains no lpstat text. It should also check that a message kvqadmin prints afterwards still shows on stderr, proving fd 2 was restored. With a kvxx: queue present, the listing and the removal should still find the queue and its device as before.